When a save step inside a larger transaction catches its own SQL conflict and just returns false, the outer transaction gives up instead of retrying. Failures caught by such steps should still let the whole save be retried when the cause was a conflict. Otherwise concurrent saves fail needlessly.

Today every catch block for SqlError, including the three in cls사은점수이력 (UpDate, Action전표포인트저장, Action전표포인트취소), passes only e.text to Db::setLastError. The error's state is dropped at that point. When an inner step swallows the exception and reports false, an enclosing Db::transact can no longer tell a conflict, which is worth retrying, from a real failure. The transaction is doomed either way, so the retry decision has to rest on what was recorded. I plan to add a Db::setLastError(const SqlError &) overload that keeps the state, plus a lastErrorState() accessor for transact to consult. Then each catch site switches to passing the whole error.

Adding the overload is simpler than rethrowing from every step, which would change the callers' bool contracts. The QString overload stays for non-SQL errors. Logging and the Status assignment stay as they are. The same swap is needed in every other module that catches SqlError. A test should nest a Transaction that hits a duplicate insert, swallows it through setLastError(e) and returns false. Db::transact should then run a second attempt and succeed, leaving both rows present.